Two tests check the same thing: a crash or abort at startup that is not the display's fault must keep its own ending signal and must not print a "Display : " line. One is a standalone SIGSEGV test for a crashing X11 plug-in. The other is a parameterised SIGABRT test for an aborting library. They duplicate the core-dump and sanitizer setup and have already drifted apart in the sanitizer options each one passes. I want one table-driven test that covers every such startup breakage with the same environment handling, so that a new case only needs a new entry.

Today `StartCrash.WithTheDisplayServedIsNoDisplayFailure` runs the program with `QT_QPA_PLATFORM=xcbcrashing` and the broken plug-in path. It expects a SIGSEGV and no "Display : " line. `StartAbort.StaysAnAbortOnceWhatWasSaidIsOut` preloads `VELMORA_ABORTING_CONNECT` with a warning text. It expects SIGABRT, the warning in the program log and no display line. Both do the same things around that: they skip when an X tool is missing, zero `RLIMIT_CORE` around the `Session` construction, assert the session started and wait for exit. Only the environment, the expected signal and the optional log check differ.

The sanitizer handling is where they drift. The crash test appends `handle_segv=0` to both `TSAN_OPTIONS` and `ASAN_OPTIONS`, so a sanitizer lets the segfault through instead of reporting it. The abort test only builds an `ASAN_OPTIONS` with `verify_asan_link_order=0`, because the preloaded library comes after ASan's runtime. It sets nothing for TSan and does not carry `handle_segv=0`. Each setting is made in one test and not the other. That is exactly what a third case would inherit inconsistently.

So I fold both into one parameterised `StartCrash` over a `Breakage` struct. The struct holds a name, the extra environment entries, the expected signal, and a `said` string that may be null. One loop over `TSAN_OPTIONS` and `ASAN_OPTIONS` keeps each one's current value and appends `handle_segv=0`. It appends `verify_asan_link_order=0` to ASan's only, since TSan has no such flag. Giving every case the union of options is harmless. The crash case preloads nothing, so skipping the link-order check does nothing there. The abort cases do not raise SIGSEGV, so `handle_segv=0` does not change their outcome. I could keep two suites and share a helper, but the expectations are the same shape. One table with one body reads as what it claims: a breakage that is not the display's stays what it is.

The `said` field covers the difference in log expectations. The plug-in crash case sets it to null, so only the signal and the missing display line are checked. The abort cases keep their texts: one phrased as a QXcbConnection warning of the library's own, and one phrased as a failure to connect. The second is the case where the start may have held the output back, and the test still demands it reach the terminal. I shorten that second text slightly, to "(its own check failed)". It still goes into `VELMORA_ABORT_WARNING` and is searched for verbatim, so the two stay in step.

The test names change. The old standalone test becomes `Starts/StartCrash.WithTheDisplayServedStaysWhatItIs/X11PluginCrashesWithTheDisplayServed`. The library cases gain a "LibraryAborts" prefix under the same `Starts` instantiation prefix already used by `StartWithoutDisplay`. Those are different suites, so the names do not collide. Any CI filter or skip list naming `StartAbort` or the old test probably needs updating, and I should look. `PrintTo` moves to the new struct so failures print the case name.

The merged test should pin down three things for each case. The program dies of the listed signal. No "Display : " line appears in its log. Whatever the breaking library said is present when the case names it. It should also hold under TSan and ASan builds, which is the point of applying the sanitizer options uniformly. The core limit is still restored right after the session starts, so no case leaves a changed limit behind for later tests.